The process manager is listed in the tools menu, on the Ctrl+F1 tool button and as a command, but it only says it is not part of the program yet. It should now open a working process manager window, like the other tools.

Today `createCommands` marks `P12` as not available, and `connectControls` gives `ToolButton29` a tooltip saying the process manager is unavailable. Behind them, `processesNotAvailable` only pops up a message. Now that a process window exists, all three have to go. `P12Click` and the button should open the real window, probably the same way the other tool windows open. The header's opening comment, which says a command does nothing while its window is not part of the program, stops being true and gets trimmed. The private `processesNotAvailable` declaration goes with its definition.

`ToolButton30Click` already looks for the `orvofindf` companion beside the executable through a finder with that one name hard-coded. Rather than copy that loop for a second tool, I am turning it into a lookup by name. It still tries the bare name first and then ".exe", and accepts only a file this user may run. A small start helper returns false when no companion is found, so callers can fall back to the in-program window. Tests should check that `P12` is no longer marked unavailable and that triggering it opens a window instead of the message. They should also check that the search button still starts `orvofindf` when it is present and falls back to `switchSearch` when it is absent. The button's new tooltip wording still needs a look.